The job window in the Qt port shows lines, progress and a start/stop bar, but pressing "開始" only emits a signal. Nothing in the window runs the job through the program's send engine. The per-line enable and stop buttons only toggle local line state. A line that another job window is already using is enabled here as if it were free. Progress and status text never reflect a real run.

The window should be able to hand its job to the shared send engine. Its buttons should drive that engine, its progress bar and status label should follow the run, and the engine should release the job when the window closes.

At the moment TfrmProcess connects m_btnStart straight to the startRequested signal. The stop button logs "btnAllStopClick" and emits stopRequested. In buildFrames, each TfraChanel's enableClicked goes to TJobLines::enableLine and stopClicked calls SetChanelStopStatus(line, false). At the end every line from 0 to count is enabled unconditionally. Nothing here knows about a send engine, so a window's job cannot actually be sent. Lines shared with another open job window are also not coordinated. The engine side (TSendEngine, TJobRun, and the TTddThread that reaches back through onMain with a BlockingQueuedConnection and checks engine->job(n) == run) needs a per-window run object to talk to.

I'll add attachEngine(TSendEngine*). It stores the engine, creates a TJobRun over the window's m_state and m_job keyed by m_frmId, and registers it with setJob. The engine must not know about widgets, so the run gets callbacks: getData, saveFile, copyToHistory, setButtonState, changeModeTabs, setTelsButtonState, showPage and selectCallType (through TfrmCallType::Select). Progress and status come back as signals. I connect them to m_progress and m_lblStatus. The progress value is clamped to the maximum and the range floor is 0.

I prefer callbacks over letting the engine reach into the window, because the engine also has to run headless. The new job run command in the tool drives the same engine without any window.

The existing signal-only path stays as the fallback. Each button handler first calls btnStartClick or btnAllStopClick when m_engine is set, and then still emits startRequested or stopRequested. Existing listeners on those signals therefore keep working. In buildFrames with an engine, the line buttons route to btnWaitClick and btnStopClick for this m_frmId. Instead of enabling every line, I call m_engine->buildFrames(m_frmId) and return early, so lines used by another window start paused. That means attachEngine must be called before the window is shown and its frames are built. I'll say so in the header comment.

The window keeps its own m_filePath and m_modified, so I'll add syncToRun and syncFromRun around each engine call. They copy FilePath, Modified and FileNameDt into the run, then copy Modified back and derive m_running from Engine::JobStopped[m_frmId]. btnStartClick also collects the settings first. Engine exceptions are caught and shown with Dialogs::error rather than escaping a slot. If the job is not running after start, I reset the buttons with SetButtonState(false, false). The setButtonState callback also ORs in the negated JobStopped flag, so m_running stays true while threads are still winding down.

On destruction the job must leave the engine, and this has to happen before m_run, which is parented to the window, goes away. A thread calling onMain then finds job(n) != run and skips the callback rather than touching a dead window.

New includes are needed for CallTypeForm, LineState and SendEngine. The header gets forward declarations in namespace Engine, the m_engine and m_run members, and the new methods.

Tests should pin down several things. Without an engine, behaviour is unchanged and all lines get enabled. With an engine, start calls btnStartClick before startRequested is emitted. An exception from the engine becomes a dialog and leaves the buttons idle. Closing the window removes the job, so a late thread callback is ignored. Lines busy in another window start paused.